In the score forms, Enter in the date picker does nothing, so the Enter walk through the lists, the date and the text boxes stops there. Enter should leave the date box as Tab does: take the typed date and move on, or refuse a bad date and stay put.

Today EnterNavigator swallows Enter in single-line text boxes and lists and moves the focus along the field's run, but a date picker at the end of a run keeps Enter for itself. The existing test even expects the focus to stay in the date picker, so typing a date and pressing Enter never reaches City. The date box already handles leaving by Tab in focusNextPrevChild: it takes a typed date or shows a message naming the field and keeps the focus. I want Enter to reuse that exact behaviour rather than grow its own check. So DateBox gains leaveWithTypedDate, shared by Tab and Enter. The navigator calls it before moving on and stays put when it returns false.

The field's enterChains must place the date picker inside the run, not at its end. That means one run of every field's control in row order, with the option buttons left out. The focus order also changes so the Points/Time option sits right after the score box. The add-scores test should pin down that Enter in the date picker lands on City, and that a refused date keeps the focus where it is. Escape in the list view is separate. It no longer loads a row, because the form takes it to close, so the list's AnyCharacterKey test uses Backspace in its place.